The Downloader class carries a second set of DownloadFile, DownloadFiles and DownloadFilesAs overloads that take a bare int message number, with 0 meaning no message. They duplicate the Msg-based API and let untyped numbers slip in. The interface should offer only the typed, optional-message form, so every caller states its message explicitly.

Today each int overload just forwards to its std::optional<Msg> counterpart through the private helper MessageOrNone, which maps 0 to std::nullopt and casts any other number straight to Msg. The cast is unchecked, so a mistyped number becomes a meaningless message value, and two overload families with the same names invite confusion about which one a call resolves to. I will delete the three int overloads and MessageOrNone. I will not keep the helper for internal use or add range checks on the int, because the typed overloads already cover every case.

Every caller still passing an int has to move to a Msg enumerator or std::nullopt. A literal 0 needs the most care: it probably no longer compiles against an optional<Msg> parameter, but I still need to check that it does not quietly bind to some other overload. The compiler will flag the rest. A test should check that downloads with std::nullopt report no progress message, and that a given Msg reaches the listener unchanged.